Keys sent very quickly into a text field get lost. An on-screen keyboard or a paste helper can send Home, then eight Deletes, then End and eight BackSpaces about 1 ms apart. After that, the Join input should hold only the address, but today some of those keys do nothing. Text typed in the same frame as an editing key can also land in the wrong place. Every editing key, every movement key and every Ctrl shortcut should take effect exactly once, in order, with the text typed before it. This matters because the field has to hold exactly what the user meant to send.

Right now `eventsForOneFrame` cuts a frame at the first press of a key that was released earlier in the list, or at the first release of a key that went down earlier. `take()` polls every pending SDL event and hands that share of the events to the frame. A held key's repeated presses count as no turn at all, so a run of Backspace downs fits in one frame. Dear ImGui's text field, though, acts on one editing key per frame. SDL reports taps of one key that arrive closer than 2 ms apart as its automatic repeat: several presses with no release between them. So eight quick Deletes collapse into one frame, and most of them are dropped. Text typed after an editing key in the same frame is also applied before that key, because the field handles the frame's text first.

My plan is to add a predicate for the presses the field acts on by the key itself. These are Tab, the arrows, Page Up and Page Down, Home, End, Insert, Delete, Backspace, Return, keypad Enter, Escape, and any key pressed with Ctrl or GUI held. In `eventsForOneFrame`, once such a press has been taken, any later key or text event (SDL_TEXTINPUT or SDL_TEXTEDITING) ends the frame. Mouse events can still come after it. In `take()`, when an editing key arrives as a repeat, I put a synthetic KEYUP in front of it and clear the repeat flag. The existing turn logic then gives each repeat a frame of its own. I could drop the repeat flag and leave it at that, but the repeats would still reach the field as presses without releases, not presses of their own. A synthetic release reuses the machinery that already exists.

I leave letters' repeats as they are: their text events carry the effect, and splitting them would only slow typing down. One edge case is Shift let go after Home. That release must wait, because it is a key event following an editing press, so the frame's count is 2. Another is a held editing key pressed twice in the queue. In `eventsForOneFrame` alone that stays 1, because the second press is a key event after the editing press. The header comments need to describe the new split and the release that `take()` inserts. Separately, the hub should set ImGui's modifier state from each key event. Otherwise a press held back to a later frame acts with the modifiers as they are now.

The tests should pin down the new counts: text before an editing key stays in the frame, text after it waits, Home then Delete split after Home, and a letter's repeats with their text stay together. They should also check that `take()` turns an editing key's repeat into separate taps. An end-to-end test should send Home, Deletes, End and BackSpaces 1 ms apart and expect the input to hold exactly the address.